When a score file's path runs through a folder that is itself a symbolic link, only a link at the file's own name is vetted before it is followed. A folder link that another user planted in a shared, writable folder is still followed. Every link along the path should face the same ownership rule, so that load and save refuse such a path.

Today `Resolve` takes the whole path, calls `LinkStat` on it and checks `MayFollow` only when that last name is a link. It then repeats with the link's target, up to 40 hops. Any folder link in the middle of the path is followed by the kernel during the lookup and is never checked. I can't fix this with `fs::canonical` or `realpath`, because they follow every link without asking `MayFollow`. So I'll walk the path one name at a time. I keep a queue of pending names and a `resolved` prefix that holds folders only. When a name is a link, I check it, read it, and push its own names to the front of the queue. That resolves a relative target from the folder that holds the link. The 40-link limit now counts across the whole walk. I have to handle "/", "." and ".." by hand, including ".." at the start of a relative path. A missing name should not stop the walk early.

The test plants a "hop" link in the shared folder that points to home and chowns it to Nobody. The player's own link goes through "hop". Load must give defaults, save must fail, and the target must keep its old bytes. After chowning "hop" back, the same save must succeed.